The showcase test code serves its PNGs to CBitmap through its own private picture table, its own serving function and its own provider setup and teardown. This duplicates what the test helpers already do for the TestBitmaps fixture. Fixtures that need custom pictures should be able to reuse the shared helper instead of copying that machinery.

Right now the test helper header exposes makePng and the TestBitmaps fixture. That fixture fills the static resources() table and calls setBitmapResourceProvider(serve) in its constructor, then clears both in its destructor. ShowcaseBitmaps copies the same pattern: a private pictures() map, a servePicture lookup, and the same setBitmapResourceProvider calls. Two tables and two serving functions now compete for one global seam, which invites drift.

I'll pull the install and teardown into two free functions declared next to makePng. installTestPngs takes a whole map by value and moves it into resources(), which replaces any table served earlier. removeTestPngs unsets the provider and clears the table. TestBitmaps and ShowcaseBitmaps both become thin callers. I prefer this to making ShowcaseBitmaps derive from TestBitmaps, because the showcase wants its own ids and not the strip, half-green or not-a-png pictures. The header also needs <map>. Both fixtures overwrite the same table, so only one can be live at a time, and the comment should say so. Tests should confirm the existing bitmap tests still load their ids and the showcase still renders its cells and backdrop.